The end-to-end tests can start the application as a child process and wait for it to be ready or to exit. They cannot yet wait for a given message to appear in its output. They also have no way to run the board emulator alongside it. Tests that drive the real program against a live board need both. They need to start the emulator on a loopback port that does not clash with anything else and learn which port it took. They need the emulator stopped reliably when the test ends. And they need to block until a given message appears in the application's output.

TAppProcess already collects the child's stdout into FOutput through ReadOutput, and it offers WaitReady and WaitExit. The missing piece is a wait on specific text. I will add WaitOutput on the same pattern as the others. It reads whatever is pending and then loops. Each pass calls waitForReadyRead in 50 ms slices, reads again and checks whether FOutput contains the wanted bytes, compared in local 8-bit encoding, which is how Output decodes them. If the deadline passes or the process has stopped, it reads one last time and reports whether the text turned up. That way output written just before exit is not missed.

For the emulator I will write a small, non-copyable TBoardProcess that owns a QProcess. Picking a fixed port would collide when tests run in parallel, and so would probing for a free port and handing it over. Instead I pass 127.0.0.1:0 to --listen, let the emulator bind, and parse its "listening on 127.0.0.1:N" line with a regex over the stdout gathered so far. The output is kept whole because the line may arrive in pieces. Start returns false in three cases: the process fails to start, it exits, or 10 seconds pass without the line. The destructor terminates the process, waits up to 10 seconds, and then kills it, so a failing test does not leave it running. The binary path comes from ZC_BOARD_PATH, which the build still has to define. A test should check that Port() is positive after Start and that WaitOutput returns false once the child has exited without printing the text.